Rewinding a recorded game to an earlier moment and playing on from there is not handled by the recorder. The recording simply carries on as if nothing changed, so replay.qr no longer matches what was played, and the future the player walked away from is lost. A rewind should leave a replay.qr that holds the game up to the point rewound to and then goes on with what is played next. The abandoned future should be kept as a replay of its own, with the last few of them kept. A saved recording should also be able to become the current file when a game is continued from it.

Right now the recorder has only one way to begin a file, `beginFile`. It writes the old writer's End line with `stamp()` and the hash the press found, builds a new `ReplayWriter` from a head, stages it to `path()`, and moves the earlier files on to replay-1.qr and beyond, up to `options_.keep`. Once those steps are done the text is thrown away. Nothing keeps what the current file holds, and nothing can say where in the file the game stands. A rewind needs both. It has to know the place (pass, events, clock readings, file reads) so that a snapshot can be tied to it. Later it needs the text up to that place, which `replayPrefix` can rebuild into a fresh writer.

So I split `beginFile` into pieces. `endFile` writes the End line and flushes. `startFile` takes any writer, records its text in `text_`, and does the stage/rotate/commit dance. On a bad write it returns false with the reason instead of calling `fail` itself, so the caller chooses what happens next. `beginFile` still calls `fail`. `branch` needs its own message and a false result. I could patch the prefix into the live writer instead of replacing it, but a new writer from `replayPrefix` reuses the one path that already keeps old replays safe when the disk is full. `lastCheck_` and `nextLook_` now come from `g_.passesRun()` rather than `base_`, because a branch or a continued game does not set `base_` to the current pass. `onNewFile` lets the page know whenever the file changes.

Some edge cases. `position()` gives an empty place when nothing is being recorded. `text()` has to flush first so that `text_` is complete. Branch files rotate through `kBranches` slots, three of them, the oldest removed. The abandoned future is closed with the end pass and hash the caller hands in, not with `stamp()`. Tests should check a rewind to a middle place. The new replay.qr should replay to the same hash, and replay-branch-1.qr should end at the given pass and hash. The branches should rotate past three. The case where the prefix cannot reach `at` should fail and leave the game unrecorded.